A scenario can only load a form file today, so the dialog support the CLI is gaining cannot be exercised by scenarios. Scenarios should be able to load a dialog from a resource file by ID or name, optionally in a given language, and name headers whose defines give control IDs names. A scenario should still load exactly one thing, form or dialog. Error messages should mention dialogs where they now speak only of forms. Bad language values should be rejected when the scenario is parsed, not while it runs.

The scenario parser works from the kCommands table. Each entry gives an argument count range, a phase (BeforeLoad, Load, AfterLoad) and a usage string. parseScenario enforces the phase order: only one Load line is allowed, and AfterLoad commands need one before them. checkLine then validates arguments for each command. The only Load command is load FILE, so a dialog has no way in. I will add dialog as a second Load-phase command taking FILE, ID or NAME, and an optional LANGUAGE, so it has 2 to 3 arguments. I will also add header FILE as a BeforeLoad command, because the header names have to be known before the dialog is found and attached.

Putting dialog in the Load phase means the existing loadSeen logic makes load and dialog mutually exclusive without further work. Only the wording needs changing. The "loaded already" message should now say "one form or dialog", and the AfterLoad hint should suggest "a load or dialog line". In checkLine I will validate the optional third argument with parseLanguage from dialog_input.h, which accepts decimal or 0x hexadecimal up to 0xFFFF. That puts a bad language on the scenario line. I will not validate the ID here, because findDialog can resolve it by number, resource name or header define only once the file is read.

Elsewhere, the runner has to map these lines onto Session::loadDialog with a DialogSpec, collecting header paths into spec.headers, and that still needs a look. Tests should pin down a few things: dialog with two and with three arguments, rejection of a language like 0x10000 or "abc", rejection of load plus dialog together, and the new wording when show comes before any load.